The main window has no way to fit subtitles to a particular movie. On the Guess framerate tab, the movie length must also be typed in by hand. Users want a fit-to-movie tool in its own tab, and a way to fill the movie length straight from a movie file. Both should work without breaking the one-row tab layout.

Right now the main window builds seven tabs in one row with scroll buttons off. The Guess framerate tab's length row holds only the txtLengteFilm edit and a "sec" label. I want a new "Fit to movie" tab that owns its controls, so MainWindowControls gets a FitTab pointer. The constructor only has to call attach on it, passing the window, the controls, the presenter, linkedFields_ and operations_. That keeps the tab's logic out of MainWindow and avoids growing the constructor with more slots. For the length row, I add a "Movie..." button, cmdGuessMovie, whose click handler calls a free helper, FillMovieLength, that fills txtLengteFilm.

An eighth tab risks breaking the single row, so I narrow the central layout's side margins to 4 and keep the top and bottom margins. The layout comment now says the tabs stay in one row within an 800-pixel screen. Tests should check that the tab count and labels are right, and that the button writes a length or reports through the presenter when the file can't be read.